The GL engines (VR display, mesh, fisheye border, mix border) each keep a CPU-side copy of their vertex and index data as members after uploading it to the GPU. Nothing reads those copies later, so they only waste memory. Engines should upload geometry and keep nothing else.

Right now VRdisplayEngine::initGeometry copies mesh.vertices into m_vertices and converts mesh.indices into m_indices. It then passes those member buffers to m_geometry.upload along with a stride of 20 and kFlatLayout. MeshEngine stores a whole Mesh in m_mesh. The two border engines fill member vectors through appendBorderGrid. As far as I can tell, after upload these buffers are only held, never read, so they double the memory cost of every mesh. Any use outside initGeometry still needs a look, though. I plan to upload straight from the const Mesh& the caller passes in, and in the border engines to build the grid into local vectors. I'm not keeping a cache, because the GPU buffer is the real source of truth. The header members and the MeshEngine comment that says it "copies the mesh" both go away.

There are edge cases. One is whether upload copies the data right away. If StageGeometry keeps a pointer until a later point, the caller's mesh would have to outlive it, and that needs checking. Another is re-initialising. appendBorderGrid used to append into members that persisted, so calling initGeometry twice would have grown the data. With fresh locals, each call starts from empty vectors. The old code also changed the index type with assign, so upload has to accept mesh.indices' element type directly. A test should re-run initGeometry and check that the draw output and index count stay the same.